The X11 tests each carry their own small file helpers. The shared fixture header defines a temporary-folder class and a TextOf reader, while the support code has ReadBytes, and RunProgram slurps its output file with a hand-rolled ifstream. The project already has common file helpers, so these copies duplicate what exists and could drift apart. The tests should use the shared helpers for their run folder and for reading text and dumps. Their behaviour should stay the same.

The fixture header now defines a Folder class. It calls mkdtemp on a /tmp pattern, removes the folder with rm -rf in its destructor, and offers operator/ for joining names. Beside it is a TextOf that wraps ReadBytes into a string. ReadBytes, in the support code, reads a binary ifstream into a vector<unsigned char>. ReadXwd takes that vector, and RunProgram reads its output file with another ifstream. This is three ways to read a file and a private temp-folder class, although Files.h already gives us TempFolder and ReadTextFile.

My plan is to include Files.h in both the header and the support source and drop Folder, TextOf and ReadBytes. mFolder becomes a TempFolder. I am assuming its operator/ has the same meaning, since the tests write `mFolder / "edit.out"`; I still need to check that. I could keep ReadBytes and have ReadXwd go on taking a vector, but that keeps one more reader alive. Instead, ReadXwd takes a std::string and reinterpret_casts its data to unsigned char. The size checks use text.size(), and row pointers come from that base pointer. ReadTextFile must therefore read in binary mode and keep NUL and CR bytes, or xwd dumps will break. That needs a look before I rely on it. The header comment for the fixture also changes to mention the folder.

Every call site that uses TextOf switches to ReadTextFile, in the edit-command and LV2 UI tests. The header's ReadXwd declaration changes too. The existing X11 tests are the real check. If a capture now comes back short or with shifted pixels, ReadTextFile is mangling bytes. If ReadXwd has unit tests on byte vectors, they need to build strings instead.